After a bulk price update, the first reader of PRODUTOS still pays a cost that should already have been absorbed inside the update run the operator waits for. The single full-table read we do now collects the old versions, but pages the engine writes afterwards are left for the next reader. The next reader should find nothing left to do.

Right now recolheVersoes returns early when Transacao::Aberta(db) is true, because inside a caller's transaction the rows are not committed yet. Otherwise it runs one SELECT COUNT(*) FROM PRODUTOS to collect the old versions the update left behind. That read shares the collection with the engine's own collector, which the update woke. When it ends, the pages both of them changed are still in the cache, and the engine writes them right after. My reading is that the next reader probably still ends up writing some of those pages. So the work is not fully done inside the operator's run.

The fix is a second pass of the same count, repeated rather than a different query. With nothing left to collect, it simply takes the table through the cache again while those pages are being written, so none is left over. Both passes use Leitura::Preparada, which probably needs a look in Leitura to confirm the mode exists and behaves as I expect. The early return for an open transaction stays as it is. The comment should explain why there are two reads. A test should pin down that, after an update outside a transaction, the next read of PRODUTOS does no collection or page writes, and that nothing is read while a transaction is open.